On Linux, when a camera's /dev/videoN node cannot be opened for lack of permission (for example, the user is not in the video group), the camera simply does not appear and the app says "No camera selected". This happens even though a camera is plainly plugged in. Users should instead be told which camera nodes they are not allowed to open, so they can fix the permissions. The catalog should also be testable against a folder other than /dev.

Right now `LinuxDeviceCatalog::videoInputs()` walks the videoN names under a hard-coded "/dev" and calls `queryNode` for each character device. It caches the result by device, inode and change time. `queryNode` returns false whenever `open()` fails, so a node refused with EACCES or EPERM looks exactly like a node that is not a capture device. That information is lost before the UI ever sees it. I'll have `queryNode` report, through an optional out-parameter, whether the open failed for permission reasons. I'll store that flag in `CachedNode` so that cached nodes keep reporting it. Each pass will collect the denied paths into a list that is cleared at the start of the pass and guarded by the same mutex. A new catalog override will return that list.

The folder becomes a constructor argument defaulting to "/dev", so a test can point the catalog at a temporary folder. `videoNodesInOrder` then takes that folder, and paths are built from it. On the UI side, each node should be reported once, and forgotten once it becomes accessible again. Tests should pin down three things: a node that cannot be opened shows up as denied, a node that is not a capture device does not, and the list is rebuilt on every pass.